In the completion popup, only snippet rows can be accepted today. Pressing Return, Enter, Tab or Shift-Tab on a property, key or value row does nothing useful. The key falls through to the editor, and the proposal is never written. Accepting any row should write it in the right form for the document's language: a quoted key with a colon in JSON, a bare or quoted key in YAML, with the caret placed after it. The edit should undo in one step. When an explicit request yields exactly one proposal and the user's direct-insert preference is on, that proposal should be written without showing the popup.

Right now `handleKeyDown` only consumes Return, Enter, Tab and Backtab when the selected row is a snippet with `snippetMetadata`. For any other row it returns false. `completionPopupDidSelectItem` bails out the same way unless the item is a snippet and a placeholder manager exists. So the popup shows ordinary rows it can never write, and the accepting keys fall through to the editor. The fix starts with dropping the snippet test in `handleKeyDown`. Any selected row is then confirmed, and a null selection still returns false.

I'll move the writing into a shared `insertCompletion(item)`. Both the popup-selection callback and the explicit-request path can call it. Snippets still go through `insertSnippetCompletion` with the placeholder manager. Other rows need their own text computation. Quoting rules, colons, the YAML sequence dash and surrogate-pair boundaries belong beside the snippet insertion logic in CompletionInsertion, not in the controller. I'll call that computation with `viewText()`, `selectedRange()` and the language. I'll call `finishLoading()` first so the text is settled. Then I write the result with `replaceCharacters(..., true)`, which I expect gives a single undo step, and place the caret at the returned position. If no insertion comes back, nothing is written.

One subtle case is a keystroke typed just before accepting. It can leave a coordinator request pending, which would reopen the popup on stale rows after the edit. So `insertCompletion` cancels the coordinator before writing. In `requestExplicitly`, when the request isn't snippets-only, there is exactly one item, and the preferences store reports direct insert enabled, I write that item and call `hideCompletion()` instead of showing the popup. I copy the item out of `result` first so it doesn't depend on the result's lifetime during the edit.

Existing tests that expect one proposal to stay in the popup now need to turn direct insert off. New tests should cover several things. Each accepting key, including Shift+Return and keypad Enter, should write "  description: " with the caret after it, and the document should see the edit. A request left waiting should not reopen the popup. One undo should restore the typed prefix. Alt+Return should leave the text unchanged. A single proposal should be written at once only when the preference is on. Unit tests on the insertion computation should pin down the JSON and YAML quoting.